Crash copies and saves break in several situations. On a network folder that refuses file locks, saving the schedule and writing the autosave copy should just work with no message. A lock held by another program should still fail the save visibly. No write may leave a temporary file behind. If the copies' record cannot be written, or its folder was deleted or made read-only, the user must still be told where the newest copy is, after a crash too. A folder the user made read-only must stay that way. A crash copy saved under the user's own name should stop being treated as a crash copy. Two runs autosaving at the same moment must each keep their own copy.

Today the run's lock in the autosave registry and the locking of temporary files during atomic writes both call flock directly. Cerrojo treats only EWOULDBLOCK as "another run holds it". Any other refusal, such as ENOLCK, EOPNOTSUPP or EINVAL from a network file system, just closes the descriptor. The write path also depends on flock, both for the temporary file and for telling stale temporaries from live ones. So on a file system that takes no lock, saves and copies probably fail or go wrong. I route every lock through one platform lockFile call that returns the error. "Not supported" becomes "write unlocked", and nothing in such a folder is taken for a stale temporary. Only EWOULDBLOCK stays a real refusal, and a failed write removes its own temporary file.

When a run begins, the registry folder is created and then always given owner_all with replace. That silently undoes a user's read-only setting. I keep creating it for the owner alone, but only when create_directories actually made it. That also covers a registry deleted mid-run: the next copy recreates it. When the run file cannot be written, the copy itself must still be written and the user told its path once, not at every copy. The next start must name that copy rather than only an older recorded one. If the whole registry is gone, the start can't know which copy is newest, so it should name the copies beside the last document, since the file dialog moves the current folder there.

A crash copy the user opens and saves under another name no longer holds unique work. I record that as a third state in the run file, "2" next to "1" for avisada. A reader takes "2" as both avisada and guardada. The title should stop calling it a copy, a later crash shouldn't announce it, and the autosave may reuse its name. An older copy never opened must stay untouched.

The hardest case is two runs in one start folder whose autosaves interleave. If a run stamps its copy by the name after committing, it can record the other run's file. StagedWrite therefore keeps the stamp of the file it actually wrote, a FileStamp of device, inode, size and modified, taken from its own descriptor, and the registry records that.

For tests I need seams. One refuses locks with a chosen errno. The existing write-fault seam is aimed at ".run" files. A hook fires once an autosave copy has its name, so one process can pause there.

In the child process I add steps: "comentario:" to tag each run's work, "pausa:" to stop at that hook until a signal file appears, and "salir" to end the run normally. I split Lanzar into Empezar and EsperarListo so the parent can start A, wait for its tomado file, run B to completion, then release A. The tests should pin down several things. Each refused-lock errno saves and copies silently, and EWOULDBLOCK reports its strerror and keeps the changes unsaved. No dot-file is left in either case, and the registry's permissions after a faulted run are exactly owner read and exec. After a crash, the unrecorded RESPALDO3 and a RESPALDO4 recorded after deletion are both named. The saved copy goes unannounced and RESPALDO3 never appears. In the meeting case there are exactly two distinct recorded copies, each record lists one whose stamp still matches, and both works survive, with and without a leftover RESPALDO.DAT from a finished run.